Some source lines run past the project's line-length limit, and in RunProcess a local variable named `open` hides the POSIX `open` function. Both hurt readability and trip formatting or lint checks. The code should pass those checks with no change in behaviour.

RunProcess polls the stdout and stderr pipes until both close or the deadline passes. It counts the pipes still open in a local called `open`, which starts at 2 and drops by one each time a pipe reaches end of file. That name hides the POSIX `open` call, which this file probably reaches through its system headers. Shadowing like this confuses readers, and most linters flag it. I am renaming the counter to `openPipes` rather than something vaguer, because the name then says exactly what is counted.

The `left` computation, a `duration_cast` of the deadline minus `steady_clock::now()`, is too long for one line, so I wrap it after the assignment. The logic stays the same: the loop condition, the timeout check with SIGKILL and the decrement all behave as before. The other files in this pass get the same kind of treatment, which also probably needs a look wherever the checks complain. No new behaviour means no new test. The existing RunProcess tests for output capture and timeout should still pass unchanged, and that is what confirms the rename is purely cosmetic.